The layer-to-layer spacing (0.866 wire diameters) and the half-pitch layer layout used by the turn-by-turn inductance and field sums are each defined several times across the code and tests. They should have one definition each, so that the separate copies cannot drift apart.

This header currently defines kEntreCamadas as 0.866 itself. The design code keeps its own copy of the same value, and one helper and the tests write 0.866 as a literal. The Fila struct, a layer written as turn positions in half pitches, also exists twice: the inductance sum has a bare version, and the field code has a version with total, peso and pos. Each of the two builds Fila the same way, by rounding 2·z0/passo. If any of these copies changes without the others, the results quietly disagree.

My plan is to drop the local constant here, include forma_multicamada.h, and take kEntreCamadas from that shared definition. Fila moves into this header in its fuller form, with total, peso and pos, and both sum routines build it through one filaDe(camada, passo) in geometria.cpp. The two call sites then lose their private copies. The tests should use the shared constant, and they should confirm that the inductance and field values do not change.